The code that catches exceptions thrown in slots, event handlers and timer callbacks lives only inside the main window. It writes the error to the status log and shows a warning box. Other windows and dialogs cannot reuse it, and a caller cannot tell whether the wrapped action finished or failed. The reporting should be shareable, and callers should learn the outcome. The window also keeps the dark-mode preference in two places, and one copy should go.

Today `guarded` is a member template that returns void. It runs the action and catches `std::exception` and everything else, then hands a message to `reportException`. That member builds a "[where] exception: message" line and appends it at the end of `textEdit_status` when that widget exists, scrolling to it. It then shows a "where failed: message" warning box. A nested catch-all swallows any failure while reporting. The whole routine is tied to `ApplicationGUI` and its `m_ui`, so no other widget can use it. Because it returns nothing, a caller that needs to stop or roll back after a failure has no way to know. I want a free helper that takes the parent widget, the log widget, the location and the action, and returns a bool. `guarded` then becomes a thin inline forwarder that passes `this` and `m_ui.textEdit_status`, so existing call sites stay unchanged. The helper has to keep the null check on the log widget, stay noexcept and keep the swallow-on-reporting-failure path.

With the reporting moved out, `reportException` and the QTextCursor, QTextEdit, `<exception>` and iostream includes have no remaining use here. QMessageBox probably stays because other code in this file likely still uses it. That needs a check. The constructor stops copying `settings.darkMode` into `m_darkMode`. Every reader of that field must move to `m_settings.darkMode`, which I still need to check. A test should pin down that the helper returns true on a normal run and false for both a std exception and an unknown throw. It should also check the exact log line appended, and that a null log widget does not crash.